Every program simulated in the node simulator keeps its runtime state in one shared status namespace. That namespace holds the alarm list, the SNMP identity, the boot time and the per-port counters, all reached through global accessors and cleared together by one reset. This test file, and others like it, must reach into that grab-bag to seed alarms. Each program's state should belong to that program and be reached through the simulator. Tests can then seed or reset one program's state without touching unrelated programs.

Today this alarm table test includes the shared node status header. It builds alarms as nodesim::status::Alarm and seeds them by assigning to the global nodesim::status::alarms(), all under the simulator lock. The fixture sets markers on individual entries the same way: marker on the second alarm in the constructor, and marker2 on the first in EmptyTablesAndTheFirstRecordPassedOver. The problem is coupling. The alarm list sits in the same global bag as SNMP identity, boot time and bridge port counters, and a single nodesim::status::reset() wipes all of it at once.

The program state is being split into per-program state types, held by the simulator and reached through sim().state<T>(). For this file the relevant type is the diagnostics state, nodesim::Diagnostics, from its own header. Its alarms member replaces the global accessor, and Alarm moves up into the nodesim namespace. I keep every access under the existing sim().lock() scopes, because the state still lives in the shared simulator. I could keep thin free-function wrappers like alarms() for compatibility, but that would leave the global-bag shape in place. Routing through sim() makes ownership explicit and matches how the sysinfo and bridge tests now handle their state.

Other tests change alongside this one. The SNMP test uses sim().reset<nodesim::SnmpSystem>() and SystemInfo.bootTime. The bridge test moves to Snapshot and restore() and reaches port counters through the Bridge state. The test expectations here stay as they are. The fixture should still seed the list, set the markers, and see the same table output and alarm call counts as before the move.